A client that reads its output promptly is still dropped when one reply is bigger than the output limit, for example a full card's listing. Worse, such a reply can be cut off part-way, so the client gets a truncated line. Clients that keep up should get every message whole, however long. Only clients that have stopped reading should be dropped.

Today `queue` applies the `kMaxQueuedOutput` check on every piece it writes. If the bytes already buffered plus the new piece would go past the limit, it marks the client overflowed and refuses the write. In `sendMsg`'s fast path, part of the line may already have gone straight to the socket. The rest is then queued, and if that rest is large the check fails. The client is marked overflowed after half a message has left, or the text is queued but the trailing newline is refused. So size alone decides, not whether the client is actually behind. I want the decision made once per message, in `sendMsg`, and based only on what was already waiting unread before this message arrives. If more than `kMaxQueuedOutput` waits, I mark the client overflowed and refuse the message. Otherwise the whole text and its newline are queued, and `queue` becomes a plain write. The comparison is strict, so exactly the limit waiting still passes. I still need to check that nothing else calls `queue` and relies on its old overflow check; `broadcastMsg` probably goes through `sendMsg`.

The cost is that the buffer can now grow to the limit plus one message plus its newline. The header comment for `kMaxQueuedOutput` needs to say this. The slow-reader test has to accept that bound instead of the bare limit, and it should still see the client dropped. A new test should send a message larger than the limit to a client that keeps reading and confirm it arrives whole.